When the management library call behind a region command fails but leaves the mailbox status word at 0, the region commands can report success. This covers reading NVRAM parameters, initializing, cleaning up or reconstructing a region, dumping configuration data and reading a config region. Callers then act on data that was never produced. Every region command should report failure in this case, and the dump should report nothing read.

The region commands appear to build their return value from the mailbox status word. That works when the library fails and also sets a nonzero status, as in the existing test where ReconstructRegion stops at the failing step and status 0x33 comes back. If the library call returns -1 and leaves the status at 0, a status-derived result probably collapses to 0, which callers read as success. I want the library's own failure to win whenever it happens, not only when the status word is nonzero. This matches the related fixes that stop GenerateEfdDump and Dump from ever answering zero on a failure path.

Each command has its own convention, so the test pins what I can state exactly. InitializeRegion must return 0xFFFF0000. CLU_ReadConfigRegion must return 1. DumpConfigurationData must fail and reset the caller's read count to 0, and the test starts that count at 5 to check the reset. ReadNvramParams, CleanupRegionConfig and ReconstructRegion must each return nonzero. The test plans the "kpl" failure with "always" so every call in the sequence hits it.